Saving a checkpoint through a symbolic link currently replaces the link itself with a regular file instead of updating the file it points to. A save aimed at a FIFO, a device or a socket replaces that node, which as root could mean /dev/null. Loading is also fragile: a FIFO with no writer hangs the open, and a device such as /dev/zero is read without end. Saves should go through links, including chains, relative links and dangling ones, to the file they name, and leave the links in place. Both saving and loading should refuse anything that is not a regular file, with a clear reason.

Right now `write_checkpoint_file_atomic` takes the directory from `path.parent_path()`, creates a temporary file there, fsyncs it and calls `rename(temp, path)`. rename works on the name it is given. If that name is a symbolic link, the link goes away and a plain file takes its place. If the name is a FIFO or a device node, that node gets replaced. `read_checkpoint_file` calls `open(O_RDONLY | O_CLOEXEC)` and uses `fstat` only to reserve buffer space. A FIFO with no writer blocks inside open, a character device like /dev/zero feeds the read loop forever, and a directory fails with whatever errno read happens to give.

For saving, I need to find the file that is actually being replaced before the temporary file is created. I'll write a `replaced_file` helper that calls lstat on the name. A regular file, or a name that doesn't exist, is returned as it is. A symbolic link is followed with readlink; an absolute target is used as it stands, and a relative one is joined to the link's own directory, not the current one. Anything else is refused, and the message names the link target when the refusal comes from partway down a chain.

I'm not using `fs::canonical`: it fails on a dangling link, and a dangling link should let the save create its target. It also rewrites every component of the path, when only the final name's links matter. O_NOFOLLOW would refuse links outright, which is the opposite of what is wanted.

Once the target is known, the temporary file goes in the target's directory, so the rename stays on one device and replaces the target. Error messages still quote the caller's `path`. The helper has some edge cases:
- A loop of links is cut off after 40 hops, the limit the kernel uses, and reported with the ELOOP text.
- readlink can fill the buffer if the link is rewritten after the lstat, so I read again into a doubled buffer, stopping once the size goes past PATH_MAX.
- lstat errors other than a missing name are passed on unchanged. The later open or rename reports them with its own message, so I don't invent a second wording.

Something else could be put at the target while the text is being written. So just before the rename I call lstat on the target again and refuse if it is no longer regular. That narrows the window without closing it, and I won't claim more for it.

For reading, I first call `stat` on the path (which follows links) and refuse non-regular files without opening them, since opening some devices has effects. Then I open with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in after the stat cannot block the open. I call fstat on the descriptor so the check and the read see the same file. After that I clear O_NONBLOCK with fcntl before reading. An fstat failure now becomes an error instead of being ignored.

Tests should cover saving through an absolute link, a relative link resolved from its own directory, a two-link chain and a dangling link. In each case every link should keep its text, the target should be a regular file holding the new bytes, and no temporary files should be left in either directory. A self-referencing link should fail. Saving to or reading from a FIFO, a directory and a socket, and a device where the test can make one, should be refused with the "not a regular file" reason and without hanging. The table of checkpoint-file cases probably gets one more row.